When the native messaging host refuses an incoming message without reading its body, for example because the message is oversized, it exits right away while the browser is still writing. The browser's write then breaks, and it reports that error instead of the host's failure answer. The user should see the host's actual refusal reason.

Today serveBrowser calls readMessage on stdin. If the result is not ok, it writes the failure answer to answerFd and returns immediately. According to the header, readMessage leaves the body unread in some of those cases. So the process exits with unread bytes on stdin, the pipe closes, and the browser's pending write fails. The browser surfaces that broken write and never shows our answer. I want to keep stdin open after answering, reading and discarding whatever arrives until end of file. Exiting first and hoping the browser reads the answer before its write fails depends on timing, so that doesn't work.

A blocking read loop could hang forever if the browser keeps the pipe open. So I'll add drainInput(fd, limitMs). It uses a QDeadlineTimer and polls in slices of at most 1000 ms. It retries on EINTR for both poll and read, and stops on EOF or any error. I'll call it with 10000 ms after writing the answer and keep the exit code based on whether the answer was written. The header needs the declaration. A test should feed an unread oversized message through a pipe and check two things: the answer arrives, and the host returns only after the writer finishes or the limit expires.